After an undo or redo, one central window coordinator refreshes the book list, the filter table, the author window and the book window by reaching into each of them. A fill from an ISBN lookup in "new from ISBN" also goes through the shown book window's lookup panel. Each window should instead bring itself up to date when records change. The ISBN fill should write the chosen record itself as one undoable step: the book window and the list show what it wrote, cut to the same length the boxes cut typed text to, and one undo takes all of it back.

Today ProgramWindows::showChangedRecords splits the work by kind. For books, showChangedBooks handles three cases. When liveChanged is set, it remakes the author index, refills the book list and drops dead rows from the filter table. When only titlesChanged is set, it resets each changed row's text, places the row again and adds the author name. In every case it asks the filter to show its records again, selects the first changed book that is still live (listing all authors if the list had left it out), and calls kniha()->ShowBook(). For writers it calls autor()->showChangedWriters. The coordinator therefore has to know the inner workings of every window.

I want each window to listen to EditHistory::recordsChanged and handle its own share, so the coordinator loses all three functions. frmSeznam connects to that signal with its own showChangedBooks. frmFiltr connects too. It returns early unless the change shows again and names books, drops dead rows when liveChanged, and then shows its records again. That keeps the old rule that the filter is touched only when books changed. The author window and the book window probably need the same wiring, replacing showChangedWriters and ShowBook. That still needs a look, as does whether anything else calls showChangedRecords.

fillShownBook only forwarded to kniha()->isbnLookup()->fill. The list now calls BookLookupPanel::fillBook with the shell, its selected record and Mode::All, because the book just added is the one selected. So the BookLookupPanel include goes, and fillShownBook should probably come out of BookWindowOperations as well. Adding books moves into history().changeRecords, so the history emits the change and does not need the coordinator to refresh anything.

The test should give a fill a title and a year that is too long ("19691"). It should then check that the book window and the list show the written record with the year cut as a box would cut it, that one recordsChanged signal fires, and that a single undo brings the record back to its earlier state.